League, country, team and author names that contain "<", "&" or quotes do not show as typed. A name like "Ligue <A> & \"B\"" can come out read as markup in labels, or as an accelerator in menu captions. These names come from league XML files or from the user, so they have to show exactly as entered: in the league information dialog, the menus, the status bar, the results editor and the live-editing dialog.

In TInformationsChampionnats::Value the label is built as new QLabel(value, this). Qt then decides whether the text is rich text, so a league or country name with tags is probably drawn as HTML, and entities like "&amp;" would be decoded. Menu captions have their own trouble: a lone "&" marks a shortcut, so "Brighton & Hove" loses its ampersand and takes an accelerator. The fix is one shared helper that every place showing a user-given name calls. It would set the label to plain text and escape "&" in captions. I have it in mind as an AsTyped header holding setLabel and caption. That is better than setting the text format by hand at each call site. The cost is that the match-sheet popup in TCons, the season items in TStatistiquesJoueur, the menus and status panels of the main window, the results editor and live editing all need their captions or labels routed through it. Some of those other sites still need a look.

For this dialog, the test writes the names through the library exports. It calls SetLeagueName and SetCountryName, then saves the file and frees the handle. It then opens TLeagueDataExpanded on the file and builds the dialog. It checks that LabelInfoNom and LabelInfoPays read back exactly the typed UTF-8 strings through a shared shownLabel helper. The names are chosen so that tags, "&" and double quotes are all covered.